Each control's .rc needs a 16 × 15 RGB toolbox bitmap as its BITMAP 1, but the build-time picture tool writes only the control's pictures and .rc lines. Each control should get a distinct toolbox bitmap, drawn at build time beside its pictures.

Today this file draws each picture set from shapes such as `disc` and `capsule` through `fill`. The tool only encodes them as PNG and writes the `<set>.rc` fragment from `rc_fragment`. A BITMAP resource needs a Windows bitmap file rather than a PNG. So I want a drawing function per set plus a 24-bit BMP encoder beside `encode_png`, and not a checked-in binary. That keeps every image generated from code in one place. The drawing fills the whole 16 × 15 canvas with 192 grey using an always-true predicate. The enrollment set then gets an orange disc with a dark capsule across it, and feature extraction gets a blue ring between radii 4.0 and 6.5, so the two are easy to tell apart. The file name comes from `set_name` plus "_toolbox.bmp".

The tool's `main` has to encode and write the file and fail on an empty result. The controls' .rc files still need a look so they name it as BITMAP 1. A test should pin down the header: "BM", file size, the 54-byte offset, width 16, height 15 and 24 bits. It should also check a total of 14 + 40 + 15 × 48 bytes, so a 16-pixel row needs no padding. Sampled pixels should confirm bottom-up rows in blue-green-red order. A 4-channel image should encode to empty.